Quick save picks a "new …" name by checking only whether a file already exists on disk. A save from another window that is still being written has not created its file yet, so a second quick save can pick the same name, and whichever save finishes last silently replaces the other. A name that a running save is still writing should count as taken, so every quick save gets its own file.

Today QuickSaveTarget hands a base path to mdlKestrin_File::GetNewFileName. That function tries "new name", then "new(1) name" and so on, and treats a candidate as taken only when FileExists says so. The saves themselves run on detached threads in cSaveJob. RunningSaves only counts them, so nothing knows which file names are in flight. I will record each target in RunningSaves under the same lock when Start runs, and remove it in Report, the last thing a save does, which already holds that lock. A static IsWriting then answers from that list. The thread lambda keeps name until it calls Report instead of clearing it first. The failure path that has no thread reports iFileName. GetNewFileName gains an optional "also taken" predicate that defaults to empty. That keeps it free of any image dependency, and its other callers keep behaving as before. QuickSaveTarget passes cSaveJob::IsWriting. The match is exact by string, which is enough because the candidates are built from the same final name that gets saved.

The test starts a large BMP save to "new a.bmp" and then asks for the next name. A save can finish early, so it only checks the "new(1) a.bmp" result when the job was verifiably still writing. It always checks that the two names differ and that IsWriting is false after WaitForAll.